The Document Info command in the main window needs to work end to end. It should be unavailable while no file is open and become available once a dump file is open. Choosing it should then open the document information dialog. Nothing currently pins this behaviour down, so it could break without anyone noticing, and users would lose access to file details.

I want one test that goes through the real main frame rather than building the dialog directly. A direct construction would not catch a wrong enable condition or a broken route from the command to its handler. So the test builds a `Program` and a `CMainFrame` on its app, then looks up `ID_DOC_INFO` through `frame.commands().action(...)`. I call `updateCommands()` explicitly before each enablement check, because the command state is probably refreshed lazily and the test cannot rely on the normal idle or menu-show path. First I check that the action is disabled with nothing open. After `p.open("abc")` and another refresh, I check that it is enabled. This needs the command ids, command table and main frame headers in the test file.

Triggering the action probably runs a modal `exec()`, which would block the test. So before triggering I queue a zero-delay timer that reads `QApplication::activeModalWidget()`, records its window title and closes it. If no modal dialog appears, the recorded title stays empty and the comparison against "文書情報" fails instead of hanging. The assertion pins down both that a dialog opens and that it is the document info dialog, not some other modal window.